Some makers' PPDs stay under the 16 MB and 4000-option limits and still freeze the settings window for seconds to minutes when their queue is selected. Examples are one PageSize option with 20,000 sizes (about 4.3 MB), the same with 100,000 constraints, 3,998 options with 300,000 German texts under a German locale, and 100,000 constraints alone. Such PPDs should be refused quickly, with a message naming the reason, as the existing limits do. A PPD just under every new limit should still load, and changes on its pages should answer promptly.

Today the window reads a queue's PPD once before handing it to libcups. The counter in that read, OptionLineCounter, counts only lines that start with the whole keyword "*OpenUI" or "*JCLOpenUI". It refuses above 4000 options, and above 16 MB by size. The hostile-files test covers only those two cases: a padded 50 MB file and the model with 5000 option blocks added. Each must be listed, refused with its message, and leave the other queue working. A PPD of modest size and few options can still make libcups and the window do work that grows with the square of its choices or constraints. libcups also grows its arrays by one element per line. So both existing limits pass a file that hangs the window.

I want to extend the same unparsed pass rather than add a second read or guard inside the parse. Measuring parse time would already have paid the cost. A tighter size limit would not work either, because 4.3 MB of page sizes is legitimate in size alone. The counter becomes PpdLineCounter and returns PpdLineCounts with options, choices, constraints and translations. Each has its own limit: kPpdChoiceLimit, kPpdConstraintLimit and kPpdTranslationLimit. Each has its own box text: "more than 10000 choices", "more than 20000 constraints", "more than 40000 translated texts". Choices are the open option's keyword lines up to its *CloseUI. Page-size lines such as PageRegion, ImageableArea and PaperDimension count as choices of their own. Translations are lines of the form "*ll.keyword" or "*ll_CC.keyword". Keywords must match whole, as the parser matches them. The existing byte-by-byte test switches to finish().options.

In this test I want a helper, modelWith, that builds the maker's model with extra sizes inserted before the right *CloseUI and *Default lines. Each size comes optionally with its region, area and dimension. The helper appends constraints between the installed paper feeder (Option20) and those sizes, ruling out odd sizes without a feeder and even ones with PF2. It then adds German texts, "Format n" for the sizes and filler for the rest. It returns empty if the model lacks an anchor. The refusal cases take a string kind instead of a bool. Each asserts that the file stays under kPpdSizeLimit, apart from the huge one, so the refusal comes from the count and not the size. The translations case fills to 3,998 options minus the model's own, so the option limit does not trigger first. A ScopedLanguage sets LANG to German for that case and restores it afterwards. The whole selection must finish within 20 seconds, which catches a hang or an actual parse.

The other half matters as much: a PPD just under all limits at once must load. It is selected under German, the paper combo must hold the model's five sizes plus the added ones, and selection must stay under 30 seconds. A toner-save click must answer within 3 seconds. Setting the feeder to "None" must also answer within 3 seconds, and it must grey out the second added size while leaving the first enabled. The label check accepts "Format 1" or "Size 1", because the locale may not be installed. These bounds only catch quadratic growth, not fine speed. I want two rows: PageSize lines only, which is libcups's worst case, and four lines per size.

Under AddressSanitizer the allocator copies at every one-element growth, so that build uses a tenth of the allowed counts. It still exercises the same paths. The test checks the counts with countsOf so the file really sits where intended.

The benchmark needs matching "+choices", "+constraints" and "+translations" sets, plus a change-timing metric. The removal of the many-options queue should probably be refactored into a general queue removal.